The plant MQTT publisher accepts settings that libmosquitto later refuses. A station name can contain Unicode non-characters, or other text that the library will not take as a client id or topic. Publishing then fails at run time without a clear reason. A password can also be configured with tls=false, so it travels in the clear and nobody notices. The station check should match what the library accepts. A plain-text password should be refused unless the operator allows it on purpose, and then it should be logged as a warning at every start.

Today isValidTopicLevel refuses '/', '+', '#', control characters, any surrogate half and U+FFFD. It knows nothing about Unicode non-characters or the library's own UTF-8 rules. So a station name can pass parsing, and then libmosquitto rejects the client id or topic made from it. I want one check that says what counts as MQTT text. I'll write isValidMqttCodePoint for single code points and isValidMqttText for whole strings. The string check rejects unpaired surrogates first, because toUtf8 would quietly turn them into U+FFFD. It then checks each code point, and finally calls mosquitto_validate_utf8, so any rule the library applies is covered too. U+FFFD counts as valid MQTT text, but isValidTopicLevel still refuses it, because in plant.ini it marks a byte that could not be decoded.

The same code-point check can drive the event-log formatting in shown(), which should print refused code points other than control characters as \uNNNN, and the percent-escaping in the publisher's topicLevel. For the escaping, I'll walk code points instead of raw bytes, so non-characters are escaped as their UTF-8 bytes. settingsErrorLine lets the publisher log a setting the library refuses at run time in the same "publisher off" wording. For passwords, PlantConfig gets allowPlainPassword and PlantConfigResult gets a warning string. A password with tls=false is an error unless the flag is true, and then the warning is logged.

Tests should cover an emoji plus Cyrillic station being accepted, non-characters and lone surrogates being refused, and the password row needing tls=true. They should also check that a plain password with the allow flag set is accepted and produces the warning.